When an answer is being shown and the reader has scrolled up into it, the text they were reading jumps away whenever the answer switches between its plain-text form and its rendered blocks. This happens when a construct opens or closes while streaming, and at the final render. The two forms have different heights everywhere above the reader's spot, so keeping the same scroll offset lands somewhere else, sometimes far away in a long answer. The line at the top of the visible area should stay put through these switches and while the blocks settle their real heights. It should stop being held once the reader scrolls on their own.

Today the block view keeps the visible part steady in one way only. The layout accumulates a scroll correction as blocks replace estimated heights with real ones. On `rangeChanged`, or directly in `scrolled` when the range did not move, `correctScroll` shifts the scroll bar by that amount. That works while one view is shown and its own blocks change size above the visible part. It does not help when the content moves from the plain text to the blocks or back. The new view starts from estimates, and the correction has no notion of where the reader was in the other view. The scroll value carries over as a pixel offset, and that offset means different text in each form.

I want to anchor on something both forms share: the source line. The render will record the starting source line of each block (`render_->lines`, with `lineOf` and `blockAt`). That lets me describe a place as a line, a distance below the top of that line's block, and a distance from the top of the visible area. `readingPlace()` reports that for the view's current top. It returns nothing when there is no visible part, no render, no blocks, or when the layout's width differs from the view's width. In those cases the layout's positions are stale. `keepReadingPlace()` stores a place, and then I scroll to it. The plain-text side probably needs its own equivalent, and the content view will need to hand the place across at the switch. Those still need a look.

`showKeptPlace` computes the block for the line and takes its top. If the line falls inside a block that spans several source lines, it interpolates down the block by the line's share of that block's lines, since a place taken from plain text may point mid-block. It adds the stored distance but clamps to the block's bottom. If that point comes nearer than `kWindowMargin` to an edge of the view's painted window, it recenters `origin_`. It then sets the bar to the view's offset in the scroll widget plus the point, minus the on-screen distance. Setting the value makes `scrolled` lay out more blocks, and that can change heights above the place again. So I repeat until the bar already stands at the target, for at most 4 rounds so a layout that never settles cannot spin. Each round that moves the bar discards the layout's scroll correction, because the kept place supersedes it.

A `showingKeptPlace_` flag guards against re-entry. While I set the value, `scrolled` must not apply its own correction and `showKeptPlace` must not recurse. `rangeChanged` now goes through `keepVisiblePartInPlace`. While a place is kept, it drops the pending correction, clears `correctedAtEnd_`, and shows the place again. Otherwise it falls back to `correctScroll` as before. The placement pass also calls `showKeptPlace` right after laying out and asking for the height, so the first real layout lands on the place.

The place must be released as soon as the reader acts. I clear it on `actionTriggered` and `sliderPressed`. My own `setValue` calls probably do not emit `actionTriggered`, so the hold survives the view's own scrolling. Wheel and keyboard scrolling in the area should arrive as slider actions, but that is worth checking. If the hold leaked past a user scroll, the view would keep yanking them back.

The test should scroll a real answer area so a chosen phrase sits at a chosen spot. That spot should be the exact top of the visible area, and also a case where the top cuts into a paragraph's second line. The test then switches blocks, plain text, blocks and checks the phrase's screen position after each switch. It should cover a long list of over 200 KiB, where every row holds its own element, and a document of many sections with wrapping paragraphs.